Today the filter run holds on to each judged message's full TOP header until that message is deleted, just so it can confirm the whole message (RETR) opens with that same header. With many messages this keeps a lot of text in memory. The run should make the same check without retaining the header text.

Right now HeaderMatch takes a string_view of the TOP header and walks the RETR lines against it. Each line must equal the next slice of judged_, and there must be a '\n' between lines. The check stops at the first empty line, and Matches() also needs done_ to reach judged_.size(). Because it compares against the original text, reply.top().header has to stay alive until deletion. I'd rather keep a short fingerprint per reading. So I'll hash the header once in the TOP handler, using a SHA-256 GChecksum from glib that feeds lines joined by LF, and store the result in Reading.headerDigest. During RETR I hash the streamed header lines the same way and compare the two digests.

The hash has to be built exactly the way the old comparison was. No separator goes before the first line. The header ends at the first empty line, and nothing after it is hashed. Cached readings leave headerDigest empty. It still needs a look whether a cached message can reach the RETR comparison, because there an empty digest would never match. Once this is in place, HeaderMatch has no users and can go from the header and source. Tests should pin down that an identical header is accepted, and that an extra line, a changed line, or a shorter header is each rejected.